The composited preview of the front screen shows the picture on a plain black field. The window itself lays a stone-wall tile around the picture. So the preview does not match what players see, and seams at the picture's edges go unnoticed. The preview should show the play area as the window actually draws it.

FrontWithTip currently builds a canvas of sb::kBoardSize filled black. It blits DrawFront at front::kPictureOrigin and then writes the tip lines. The front screen now also loads a wall tile and covers the client area with it. In the picture code, the wall stone is periodic on the tile size, and the picture's edges are supposed to fade into the tile. A black preview hides whether that fade really meets the tile. I want the preview to tile DrawFrontTile across the screen before blitting the picture on top.

The tiles must line up with the picture's corner, as the window places them. In each row the first tile starts one tile width left of kPictureOrigin.x, and tiles step by the tile's width until past the screen's right edge. That first tile can start at a negative x, so Blit has to clip. That is probably already the case, but I still need to check. Rows start at y = 0 and step by the tile's height.

This only holds up if y = 0 matches the picture's top, and whether kPictureOrigin.y is zero still needs a look. The first column is also only right if kPictureOrigin.x is no more than one tile width. Otherwise the left edge would stay black.

A test should check a pixel left of the picture in this preview. It should match the tile at the same offset from the picture's corner.